Edit > Copy on a large selection is much slower and uses more memory than it should. The text format is already encoded in pieces, but the HTML table is still built as one big string that is converted to UTF-8 afterwards. The HTML should be produced as UTF-8 as it goes, and added after whatever the clipboard document already holds, with no second whole copy. Output must stay exactly the same: same tags and alignment attributes, and "&", "<" and ">" escaped. It must also stay correct when a copy spans many pieces, including non-ASCII text and line breaks inside cells.

Today `CMyGrid::BuildHtmlTable` returns a `QString`. The anonymous-namespace `appendHtmlEscaped` grows that string with `text.mid` slices between each `&`, `<` or `>` it finds. The clipboard code then has to wrap the table and encode the whole document to UTF-8, probably for the Windows HTML format block too, since `BuildHtmlFormatBlock` counts UTF-8 bytes. For a big selection that means one large UTF-16 string, then a second full UTF-8 copy, then the document around it. The CSV side already avoids this: `BuildCsvText` goes through `DelimitedText`, which encodes once a piece is full.

I'll give the HTML the same treatment. The public entry becomes `AppendHtmlTable(rows, QByteArray& utf8)`, which appends onto bytes the caller has already started, such as the document prefix. The builder sits on a shared piece writer, `Utf8Pieces`, which now owns `kPieceCharacters` (the test therefore refers to it there instead of on `DelimitedText`). At the end of each row the builder encodes the piece once it is full. The escaper reserves room for five UTF-16 units per input character, since no entity is longer than five. It then writes straight into that room in one pass and advances past what it used, with no `mid` slices. A tempting alternative is to keep building a `QString` and only call `toUtf8` at the end. That keeps the double copy, so I'm not doing it.

`BuildHtmlFormatBlock` should then take the UTF-8 bytes directly instead of a `QString`. Its test passes `fragment.toUtf8()` and still checks that the offsets count UTF-8 bytes, for both ASCII and "Zürich €". `HtmlTableAlignsAndEscapes` compares a `QByteArray` against the same markup as before: right and centre alignment attributes, and `&lt;b&gt;&amp;`. The program test for Edit > Copy builds its expected table with `AppendHtmlTable` and looks for it, decoded, in the clipboard HTML. The header gains `ClipboardData(withHeader)` so the mime data can be built and checked without going through the real clipboard, with `CopyToClipboard` placing it there. The benchmark should measure both clipboard formats against one `QSaveFile` write of both byte arrays, and check every HTML row.

The risky edges come from piece boundaries. A 4-byte character such as U+1D11E is a surrogate pair in UTF-16, and it must not be split when a piece is encoded. The escaper's room estimate has to hold even when every character is an entity. A row with no cells must still come out as `<tr></tr>`. The appended table must land after existing bytes, not replace them.

The many-pieces test should already fill more than two pieces of CSV. I'll extend each note so the grid's XML carries `&lt;&amp;&gt;`. The loaded cell then holds a literal `<&>`, and its HTML must show it escaped again. The cell also keeps the `\r\n` from the `&#10;` line break that the clipboard rows carry. I'll append the table to bytes that start with `<p>` and assert that the result begins with `<p><table border=0>` and ends with `</table>`. After that I'll slice off those 19 leading and 8 trailing characters and split after each `</tr>` using a lookbehind. Rows are sorted before comparing, matching how the file and clipboard lines are compared.

Each expected row is `<tr><td nowrap >` plus the name, then `</td> <td nowrap >say "hi"` followed by CR LF, then the note with its last three characters replaced by the escaped entities, and finally `</td> </tr>`. This pins the bytes exactly, including the multibyte name and the musical symbol, so a split surrogate or a dropped piece would show up as a mismatch.